The global search popover has two visible faults. Each result row should show its upper line (record title and detail) in the secondary label colour and its lower line (the node title) in the normal label colour, but the two lines do not come out in those colours as drawn. Also, when the list has been scrolled and the query changes, or when the popover is closed by clearing the field and a new query is typed, the new results stay scrolled where the old list was. Results must always start at the top, so the best matches are seen first.

Today `SearchResultList::makeLabel` colours each label with a style sheet, and `makeRow` gives each button a style sheet from `buttonStyle(labelColor(), controlBackgroundColor(), 7)`. The comment there says a palette would lose to the row's style sheet. With the button styled by a sheet, its labels probably pick up the button's colour instead of their own, so the upper and lower lines end up looking alike. I want the colours to hold without two sheets competing. So the button stops using a style sheet: `SearchResultButton` gets a `setBackground(colour, radius)` and paints its own rounded rectangle in `paintEvent`. Each label then sets its palette's `WindowText` to its colour and uses `WindowText` as its foreground role. Inside a button a label would otherwise take the button's text role.

The scrolling fault comes from reusing rows. `showHits` fills the rows it already has and resizes the list, but it never touches the scroll bar, so the old position carries over to the new results. Resetting `verticalScrollBar()` to 0 at the end of `showHits` matches what a freshly built list would show. The closed-popover case is related. `App::performGlobalSearch` only reuses the list while the popover is shown, and otherwise it builds a new `SearchResultList`. I would rather keep the existing list whenever the popover has one: call `showHits`, update the content size, and if the popover is hidden, show it again below the search field with `showRelativeTo(search->rect(), search, Popover::Edge::maxY)`. That avoids rebuilding up to 200 rows each time the user clears and retypes. It also means the scroll reset inside `showHits` covers both paths.

Some edge cases need care. When the list is reused while hidden, its size must match the new results, so `setContentSize` has to run before the popover shows. The reopened scroller should come back at its full 440 by 380 size. The row text must update from the new hits, including the last row. In the hit loop I copy each `SearchHit`, set the label text from the copy, and only then move it into the button, so the text never reads from a moved-from hit.

For the tests, the colour check goes through rendered pixels, not the palette, because a palette can look right while a sheet overrides it. I grab each of the two labels in the first row and take its darkest gray. The upper one must stay above 100 (secondary, about half black) and the lower one below 80. For scrolling, I fill the 200 rows and check the first and last titles. Then I scroll to 5000, type " 1", and expect the scroll value to be 0 and the right rows shown. Next I scroll to 3000, clear the field to close the popover, and type a fresh query. The reopened popover should be shown, scrolled to 0, sized 440 by 380, and its last row should read "念头 199".

Other files change with it. The code now uses a `SearchResults` type in place of `std::vector<SearchHit>` in `showHits`, `performGlobalSearch`, and the search tests. The header for `SearchResultButton` needs the new member and override, which still needs a look.